The fixed-width record layouts for the header, service, receiver and group tables are hard to read and check. Every field is spelled out with its offset, its width and its type, even though bytes, words and longs always have the same width. The service record alone runs to dozens of near-identical lines. Reviewing a layout against the file format means skimming past that repetition to find the offsets and the few constant values that matter. I want each layout to read as a compact list of offsets, types and constants. The bytes written must stay exactly the same.

Right now each layout entry is a brace-initialised Field with four parts: offset, width, a FieldType, and an optional constant. For byte, word and long fields the width is fixed by the type at 1, 2 and 4, so it is pure redundancy. Only text fields have a width that varies, such as 7, 33, 129 or 257. The service record's kFields is written one field per line over more than thirty lines. The receiver record and the group trailer follow the same pattern. The non-zero constants are easy to miss in that mass: the long 1 at offset 36, the bytes 2 and 30 at 559 and 560, and the byte 1 at 332 in the receiver record.

I plan a small set of constexpr constructors named by type: ByteAt, WordAt, LongAt and TextAt. Each takes an offset, and TextAt also takes a width. Each returns exactly the Field the old brace form produced. ByteAt and LongAt take an optional constant defaulting to 0, because those are the only fixed-width types that carry non-zero constants here. WordAt takes none, since no word field in these layouts has a constant. I will not add a constant parameter nobody uses.

I considered a few alternatives. One was deriving offsets automatically from a running sum of widths. That would hide the offsets, which are exactly what I compare against the format, and FillsWithoutGaps already guards continuity. Another was a Field constructor that infers width from type. That would still need a special case for text, and it would change how Field itself is built. Free functions keep Field an aggregate, and they keep its defaulted operator== working exactly as before.

That equality matters. The writers for service and receiver records are moving to a generic routine that walks a layout. It finds a given value by comparing each field to a named one such as kName or kBaudCode, and writes the field's constant when no value is given. The named fields appear directly inside kFields, so the comparison stays exact. Still, every helper must reproduce offset, width, type and constant precisely, or a named field would silently fall through to its constant.

For the service record I will pack several fields per line and fence the list with clang-format off, so the formatter does not explode it back to one per line. The receiver list can use the formatter's column alignment as is. The header and group named fields become one-liners. The group trailer keeps its offsets relative to the end of the slots, and its static_assert against kTrailerSize still holds. The same goes for the assertion that kMemberCount ends at kSlotsOffset.

The existing static_asserts already confirm that each layout still tiles its size without gaps. A test should go further and pin the exact values. For example, ByteAt(559, 2) should equal a byte of width 1 at 559 with constant 2, LongAt(36, 1) should be a 4-byte long with constant 1, and TextAt(146, 129) should keep its width. Ideally a test would also write a service record and a receiver record with known inputs and compare the bytes against the expected output. That proves the file format did not move.